The checker looks for dat/save.dat and the two photo-description files by exact name, so it disagrees with the game about whether they exist. When the game finds a file only the way Windows would (for example with different letter case), or refuses a name, the checker either reports it missing or says nothing. The album and catalogue checks should find and open these files exactly as the game does, and say so when a name only resolves the Windows way or cannot be opened.

Right now checkAlbum and checkCatalogue ask dat_.find for an optional QFileInfo. On a miss they warn with album-missing or raise catalogue-missing, and on a hit they open a TextReader on info->filePath(). That lookup searches a plain directory listing, so it only knows exact names. The game's own lookup works differently: it matches names the way Windows does. As a result the checker calls a file missing when the game would open it, and it never mentions a name that works only by that looser match. FolderIndex is being rebuilt to resolve names through rt::findGameFile, and find now returns a const rt::GameFile reference. These two functions have to switch to that type.

I pass the GameFile straight to TextReader so the file that gets read is the one the game resolved, not a path I rebuild myself. For the existence test I call noteName(found, file, file, 0) rather than reading found.found directly. noteName returns false when the game cannot open the file, so the missing-file messages still appear in those cases. It also reports, at line 0 of the file, a name that resolves only the Windows way or one the game refuses. That keeps these notes the same as the ones for the dat and img folders. catalogueRecords still starts from a plain path string, so I wrap it with rt::plainPath. I keep the messages and severities unchanged.

Tests should cover these cases. A save.dat or catalogue file whose name differs only in letter case should be read and get a note instead of a missing-file finding. A name the game refuses should still give album-missing or catalogue-missing. An exact name should be read with no extra finding.